When a report pairs two tables by position (one with no index name) and a device's override adds a filter on one of those tables, the rows stop lining up. The warning for this is given only when the device first gets its profiles. If the filter arrives later, through a reload of the devices document or a control request `update`, nothing is logged, even though the running device now reports mismatched rows. Such a late filter should be warned of when it is applied. The warning should say where the filter came from: the document's file, line and column, or the control request.

Today `Device::SelectProfilesSourcesAndReports` is the only place that checks the override against what the device runs. Once profiles are non-empty and the oid is not "uninitialized", it takes `OverrideSnapshot()`, passes it to `UnknownOverrideNames` with `selection->Reports()` and `selection->Sources()`, and logs each result as "device {name}: {warning}". That check covers unknown names and, probably, the filter on a table paired by position. But it runs once, against the override in force at selection. A later change goes through `ApplyReportUpdates`. That path updates reports in place and never checks the override again, so a filter added afterwards passes silently.

I'll keep the last selection on the device: the selected reports and sources, stored under `mutex_` when the check runs at start. A helper then runs the same `UnknownOverrideNames` check against any override it is given. `SelectProfilesSourcesAndReports` stores the selection and calls the helper. `ApplyReportUpdates` calls it too when the changes carry a new config. Re-running the full profile selection on every update would also work, but it is heavier and does more than the warning needs. Reusing the same check keeps the message text identical to the one given at start.

If `ApplyReportUpdates` passed the whole new override, every update would repeat warnings for reports that did not change. So I build a narrowed override instead. It copies `Places`, so the warning can name the document line or the control request. It keeps only the entries of `Override.Reports` whose report update has the action "update". Another device in the same reload that is unchanged gets no report update and so no warning. If the device has not been selected yet, the stored selection is empty and the helper returns without logging. The first selection will do the check anyway.

This does not replace the device. A filter change stays an in-place report update, and the test should show that the `RunningDevice` pointer is the same one after both the reload and the control update. A selection stored from an earlier assignment could go stale if profiles change. A new assignment overwrites it, which seems right, though I should check whether a profile change can reach `ApplyReportUpdates` before the new selection is stored.

The test needs a report that actually pairs by position. I'll copy the examples into a temp dir and rewrite the lab interfaces report so that ifTable has no index name. I'll add a sources document that joins ifTable over `ifIndex` and refreshes a counters group, and list it in the lab profile. Each rewrite asserts that its text was found, so a change to the examples fails loudly instead of testing the wrong thing. I'll wait for the profile assignment and check that nothing about "pairs by position" is logged with no filter set.

Then I reload a devices bundle that gives router1 a filter on `1.3.6.1.2.1.2.2.1.1`. I wait for the warning naming `lab.yml:4:94` together with the pairing text, table 1.3.6.1.2.1.31.1.1 and index names '' and 'ifIndex'. After that I send a control `update` with an `InterfaceFilter` and wait for the same warning "in control request update". The test also checks that switch1 is never warned of. It installs a capture logger around the block and restores the stderr writer afterwards.